Raising kept-on-top windows misbehaves. When no other managed window or dock exists, the first raised window is sent to the very bottom of the root's stack. Windows that already sit above their predecessor get restacked whenever a menu or tooltip lies between, which needlessly disturbs windows under the pointer. Raising should only move what is actually below its place.

Today `restack` takes a `Restack` whose zero `sibling` means stack mode Below with no sibling. That sends the window under every child of the root. `plan_raise` in the stacking file uses this when `topmost_in_layer` finds nothing. Its in-place test is also strict: a window counts as placed only if every window between it and the one before is itself wanted. So a menu lying between them forces a restack.

I'll make `restack` always place `w` just above `sibling`, with stack mode Above. I'll move `topmost_in_layer` and `plan_raise` next to the raising code. With no window to go above, the first wanted window stays where it is and becomes the anchor. A window already above its anchor also stays. `plan_raise` should skip duplicates in `wanted`. `stacking_known` moves into x11 so the core can ask for it. Tests should pin down four cases: no restack when the layer has no other window, none when a window is above its predecessor with a menu between, a single entry for a duplicate, and windows that are not root children skipped.